The checks that guard reading a file named in source (it must be a regular file, its size must be within the include limit, it must load without error, otherwise "file not found" is reported) exist only inside the incbin handling. Other places that read included files, and other source files, cannot reuse them. The range-error message text and the parenthesis messages are also private to single files. These helpers should be shareable. Incbin must behave exactly as it does today: the same files accepted, the same error, the same data.

Today `ParseIncbin` reads the quoted name, resolves it against `Asm.Place.CurrentFileName`, and then does all the reading work inline. It checks `is_regular_file` and `file_size` with an `error_code`, accepts the file only if `size <= kMaxIncludeFileSize`, catches any `std::exception` from `LoadFileToString`, and on failure calls `MakeError(kErrorFileNotFound)` and returns. None of this depends on incbin itself, so I am moving it into a helper that takes the assembler, the resolved name and an output string, and returns whether the read worked. The helper raises the error itself, so every caller reports the same thing. I am giving it file scope rather than putting it in the anonymous namespace, so it can probably be declared for use elsewhere.

The edge cases must stay exactly as they are. A missing path or a directory fails the regular-file test. If `file_size` sets `ec` after the path passed that test, the read fails. A file exactly at the limit is still accepted. A `std::exception` from the load leaves the output untouched and produces the error, not a crash. The caller still returns before creating the data item when the read fails.

Related sharing happens at the same time. `kParenOpen` and `kParenClose` leave this file's anonymous namespace. `ParseInclude` still uses `kParenOpen`, so I need to check that a shared declaration is visible here. In the assembler, the private range-message helper becomes the public `RangeErrorMessage`. `AssemblerErrorMessage` moves out of that file, and I need to confirm its definition still links. Tests should pin down that incbin accepts a normal file, accepts one exactly at the size limit, and gives the file-not-found error for a missing path, a directory and an oversized file.